Comparing a player's salary against the league's players at his position walks every used slot of every team in use and checks each one's position. This happens once per player when fair salaries are worked out. Callers should be able to get the league's players of one position directly, in team-then-slot order. The list should stay correct when positions, slots or team use change, and it should be possible to check whether it is current.

Get_Comparable_Salary currently calls Next_League_Player from team 0, slot -1 and skips every player whose VITAL_POSITION differs. That makes one comparison cost a walk of the whole league, and a pass over all players costs that walk once per player. Next_League_Player also sits in the contracts code, although it is a general league walk. I plan to move it beside a new per-position list in league_position_lists.cpp and declare both in this header, next to the other player queries. I will also add List_League_Position_Players and Are_Kept_League_Position_Lists_Current, following the pattern of the existing Are_Kept_*_Current checks. The list holds PLAYER_REFs in walk order. It is kept while no team's slots and no team's use change. A position outside 0..14 returns -1, and the comparable code then falls back to the full walk, so odd positions still compare.

The cache has to be rebuilt when a position is set through Set_Player_Vital_Stat and when TEAM_CONTROL changes. It also has to read afresh when Set_Derived_Caches_On(0) turns caching off. The tests should cover each of these. They should check that a direct write to anVitalStats is reported stale, both when it changes a list's count and when it keeps the count but swaps which players are listed. They should check -1 for both POSITION_COUNT and -1. For comparable salary, the tests should confirm that a team taken out of use drops out of the sum and that a position outside the fifteen still averages its peers.